The conversion tests are harder to read than they need to be. Each outcome is checked over several lines. A constant is declared for a size that is used in only one place. An include is never used. On one assertion, the failure message reads the error of a result that may have succeeded. I want these tests tightened, in line with the other test files that are being tidied alongside them. Each check should state its whole expectation in one place, and each should be sound however the run turns out. What the tests cover must stay the same.

Today the ConversionRun fixture seeds its two buffers with randomBytes(kStateSize, 11) and randomBytes(kStateSize, 12). kStateSize is 180000 and nothing else in the file uses it, so the literal can sit directly in SetUp. I also plan to drop the span include. I still need to build the file afterwards to confirm nothing depended on it.

The more substantive part is how results are asserted. In the round-trip test the first run is checked with ASSERT_TRUE(report && report->undo), and that assertion streams report.error().message(). Then come separate expectations on outcome and verified. If the run succeeds but undo is empty, the failure message reads the error of a result that holds a value. That is probably undefined behaviour rather than a useful message. I will fold the four conditions into one ASSERT_TRUE: report, undo, verified, and outcome being Patched. The && short-circuits, so nothing is dereferenced before it is known to exist. The stream that reads a possibly-empty error goes away with it. The same folding applies to the repeat run on the source path. Its outcome must be Unchanged and it must have no undo. That can be a single EXPECT_TRUE rather than an ASSERT, because the next check only reads the file and does not touch again. The creation case in the undo test collapses the same way, with outcome Created and undo present, before the permissions check and the undoConversion check that uses creation->undo.

The trade-off is diagnostics. A failing conjunction no longer says which part was false. I accept that for these short preconditions. The follow-on checks, the converted bytes, the folder names and the undo outcomes, stay as separate expectations, so a real regression still points somewhere specific. I considered keeping the split form and only guarding the message. That keeps more lines and does not match how the neighbouring tests are being written, with FailingCalls now exposing counts and fired directly and the render usage loop folding status and message into one check.

The tests still need to pin down the same things. A dry run writes nothing. A real run patches, verifies and offers an undo. A second run on the source is a no-op without an undo. Undo restores or removes as before. A newly created target gets owner read and write plus group read under a 027 umask.